When the same word appears in IPAdic in kanji, hiragana and katakana under one reading, part of speech and conjugation type (米/こめ/コメ, 鍵/かぎ/カギ), the ranking sometimes puts the kana spelling first. IPAdic often gives the katakana form, the way newspapers write plants and animals, or the hiragana form a lower cost than the kanji one. For general-purpose input, the kanji spelling should normally come first for such words, with the kana spellings after it. They should sit about where a hiragana spelling of the word would. Proper nouns and words that lack any of the three spellings should rank as they do today.

Right now rankingCost starts from entry.cost and adds penalties for proper nouns and other classes. It looks at one entry and one Form and never at the word's other spellings. So if IPAdic rates コメ cheaper than 米 under the same reading こめ, the katakana candidate wins. That is IPAdic's cost assignment leaking straight into the ranking, not something the penalties were meant to produce.

To fix it I need to know, for each kana entry, whether the same word also exists in kanji, and how much the kanji entry costs. rankingCost can't find this from one entry, so I'll do a pass over data.entries before ranking. I'll group entries by reading, the space-joined pos and conjugationType. For each group I'll record the cheapest kanji cost and whether a hiragana or katakana headword occurs in it. The result is a table indexed by entry, with one slot per reading alternative from expandReadingAlternatives. A slot holds the cheapest kanji cost when the group has all three scripts, and -1 otherwise. selectSlotWords builds this table once and passes kanjiSpellings.at(form.entry).value(form.alternative, -1) into rankingCost. Using value() also means non-kana entries, which get empty vectors, come out as -1. The new parameter defaults to -1, so other callers keep their behaviour. Those callers still need a look to see whether any of them should pass the value too.

For the adjustment I'll raise the cost to at least kanjiSpelling + AsReadingPenalty with qMax, and I won't add on top of it. A kana spelling that IPAdic already rates expensive stays where it is. A cheap one drops to just behind the kanji spelling, by the same 500 margin the header uses for reading-as-candidate. I considered requiring only a kanji form plus one kana form. I chose to require all three scripts because that pattern is what marks a deliberate newspaper-style katakana entry. Where only kanji and hiragana exist, the hiragana may be the real everyday word, and I'd rather not touch it.

For the scripts, a headword counts as kanji if a CJK ideograph (the main block, Extension A, compatibility ideographs, or 々) comes before any character that is neither hiragana nor katakana. It counts as hiragana or katakana only if it is purely that script, with ー counted as katakana. Anything mixed, or containing other characters, returns Other and is ignored. Mixed kanji-and-kana headwords like 食べる return Kanji at the first kanji, which is right for okurigana forms. Proper nouns (固有名詞 as pos[1]) are skipped both when the groups are built and when the costs are assigned, so names are never demoted. Reading alternatives are expanded on both sides, so an entry with several readings joins several groups and gets a separate value per alternative.

The pass walks data.entries twice per selectSlotWords call. That is probably fine, but if selectSlotWords turns out to run often, the table could be cached with the data.

A test should check that コメ and こめ rank after 米, and that a word with only two of the three scripts is unchanged. It should check that proper nouns are unaffected, and that a kana entry whose cost already exceeds kanji cost + 500 keeps its original cost. It should also cover the per-alternative lookup for an entry whose readings fall into different groups.